The keys panel says nothing about how reading the key table went. If the device sends only part of the 200-byte table, the rows fill partly and the user never learns the rest is missing. If the device sends nothing, the reply timer ends the exchange without a word. If the port disappears while a single key is awaited, the wait goes on: the button caption stays changed and Отмена is still offered until the time-out. I want a short status-bar notice for a partial or missing table, with no dialog box, and nothing at all for a full table. Losing the port should end a key wait at once, in a single error box.

Today, opening the panel sends the "read all keys" request and fills the rows from whatever arrives. A 40-byte reply fills the first rows and leaves the others at their defaults. The mode stays ReadAllKeys until kReplyIntervalMs runs out, then becomes IdleAfterOperation. The existing test even says the timer ends the exchange "without a word". With no reply at all, the same timer ends it the same way, so silence and a short table both look like success.

The fix for the table is a notice in the status bar, not a prompt box. The panel opens as a matter of course, and a modal box every time the device is slow would be too much. A short reply gives one notice that names the byte count against the expected 200: "T:Таблица ключей прочитана не полностью; байт в ответе прибора (из 200): 40". It is posted when the reply is taken in. The later time-out must then stay quiet, or the user would get two messages for one problem. With no reply, the time-out posts "T:Таблица ключей не прочитана: прибор не ответил за 10 с." and prompts.shown stays empty. A reply of exactly 200 bytes, ten records, posts nothing.

The key wait after a port loss is the other half. The controller is gaining a way for waiting operations to be told of an interruption. On PortLost it ends the operation at once, with mode Idle and no reply or close timer left. It also appends each listener's text to the single "Порт больше не доступен" box. It does not run the wait's own cancel, because there is no port to send a cancel on. The keys panel probably needs to hook into this. On port loss it should clear pendingRead to 0, restore caption 2 to "Читать Ключ" and clear the waiting text from the status bar, without sending anything. Running the existing cancel path instead would try to write to a port that is gone.

Edge cases: the notice must not repeat at the time-out after a short reply. A second openPanel after a failed one must still start a fresh read, and the test fills all ten rows on that second pass to check it. Since the time-out keeps its own message in the status bar, the reply timer must not also raise the generic "Превышен период ожидания" box for this read.

The tests pin down three things. The exact notice texts, and that there is only one. No box for the table, and no notice for a full table, with row 10 read correctly. After an unplug during readKey: canCancel is false, pendingRead is 0, the caption is back, the mode is Idle, there is exactly one Error prompt, and the status bar is empty.